The manual page and the argument parser each keep their own copy of the code that splits an option's choices into words and phrases them as text. The two phrasings have already drifted apart. The manual says "1 to 10" for a run of whole numbers, while the parser's error message lists every value. Choices should be read and phrased in one place, so the manual and the parser's messages always agree and cannot drift again.

In the manual generator, printOption splits option.choices on spaces with a local words helper. It then builds a sentence with a local choiceText that collapses a consecutive run of more than two whole numbers into "first to last" and otherwise joins with commas and a final "or". The parser file has its own words and its own choiceText, which only does the comma-and-"or" join, and listItems repeats the same splitting loop with a comma as the separator. I'll move the split and the phrasing into the parser module and declare choicesOf and choiceText in its header. There one partsOf(text, separator) serves both listItems and choicesOf, and choiceText takes the OptionSpec and carries the number-run rule. The manual code then just calls choicesOf and choiceText. Passing the option rather than a word vector keeps callers from re-splitting.

Edge cases stay as they are: empty parts are dropped, so repeated spaces or commas don't produce empty choices. A run needs more than two items, all digits, spanning exactly its count. A side effect is that the parser's error text now uses the run form too. That is probably wanted, but I should check any test that expects the old wording. Tests should cover "png bmp jpg gif" giving "png, bmp, jpg or gif", "1 2 3" giving "1 to 3", "1 3 5" staying listed, two numbers staying listed, and the manual's "named" check still matching help that already contains the text.